When the compressor model yields a negative power for an operating point, the circuit calculation carries on and reports meaningless results, such as a nonsensical efficiency, without any warning. It should instead stop with a message and report failure, as it already does for out-of-table temperatures and pressures.

Kreis_Rech already returns false after showing a message in three cases: the refrigerant has no saturation table, the evaporating or condensing temperature falls outside its tables, or the gas-cooler pressure does. A compressor model that is probably a fitted curve can give a negative power when the point lies far outside the range it was fitted for. Nothing catches that today, so the power and every figure derived from it pass straight into the results. I will treat it like the other failures: show a message and return false. Clamping the power to zero would only move the nonsense into a division or an inflated efficiency and hide the cause.

The header comment has to name this new reason. Callers, especially the year simulation in modes 3 and 5, probably need a look so that they handle the false return the same way they do for the table errors. Whether a power of exactly zero should also stop the calculation is an open edge case. The comment as I am wording it covers negative power only. The gas-cooler pressure check may also start using the new table pressure range, which is worth confirming. A test should pin down three things: a point whose model power is negative returns false, it leaves no results that look valid, and an ordinary point still calculates as before.